The Search Disk dialog and the Number of Sectors dialog use one shared control identifier for two unrelated text fields: the search pattern and the sector count. Code and tests that touch either field read as if they might be touching the other, so it is hard to tell which dialog is meant. Each field should have its own name that says what it holds, while the numeric value stays the same. The resource test should also make sure no menu item carries a command number that the main window would ignore.

Today one identifier stands for the edit control in two dialogs. In the dialog table it names the pattern field of IDD_SEARCH_DISK and the count field of IDD_SECTOR_COUNT. The dialog procedures, the headless tests, the fuzzer and the benchmark drivers all reach the field through that one name. This works, because control IDs only have to be unique within a dialog. But a reader of sector_count_dialog, or of the Search Disk fuzzer, cannot tell from the name which field is meant, and the header comment has to explain it.

I'll give each dialog its own name in the header: IDC_PATTERN for Search Disk and IDC_COUNT for Number of Sectors. Both keep the value 1048, with a comment saying the shared number is deliberate because the two fields sit in different dialogs. I keep the number instead of picking a new one so the resource layout and anything keyed to 1048 stay as they are. The rename then touches every user: the two dialog entries in the resource table, the count dialog's initialise, take_answer and WM_INITDIALOG focus and selection code, the tab-order test, the keyboard search test, the fuzzer's field_text and focus table, and the benchmark and test helpers that click or read either field. A build will catch any reference I miss, since the old name goes away.

While I'm in the resource test, I want the MenuBar check to pin down one more thing. Every popup item's id must fall between IDM_FIRST_COMMAND and IDM_LAST_COMMAND inclusive, because the main window's command router probably drops anything outside that range. The failure message should print the offending id. A future menu entry numbered outside the range then fails the test instead of doing nothing quietly when clicked.